The spoken-words tests are slow. Sweeping the pointer across a control pauses on many points with a long rest at each, so a single sweep takes noticeable time and the suite drags. The tests should run faster while still checking the same spoken output.

Right now kRest is 20, and restOn moves the mouse and then waits three rests, 60 ms in total. walkAlong calls restOn every 3 pixels across the widget's width. So a wide control costs its width divided by 3, times 60 ms. That product is where the time goes. The rest length itself probably matches a delay in the speaking code, which would be a separate file that has to change to match. I need to check that.

I'll halve kRest to 10. Then I'll raise the wait multiplier to 4, so each pause is 40 ms. That still leaves a clear margin over one rest instead of cutting it close. I'll also step walkAlong by 4 pixels instead of 3. Together, a sweep costs about half as much. The risk is that a coarser step jumps over a narrow segment. The tests should still pin down that every expected word is said once, in order, for each sweep.